Port names and device keys are built from `port + 1`. For the largest int port number this overflows, so the name comes out wrong. Both `nazwaPortu` and `RozwiazywaczPortow::kluczUrzadzenia` should give the correct "COM" number for every int, and the two should always agree.

Right now `nazwaPortu` builds "COM%1" with `port + 1`, and `kluczUrzadzenia` separately builds "COM%1Device", also with `port + 1`. For `INT_MAX` that addition overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative number. The two functions also repeat the same formatting in two separate places. The clean fix is to do the addition in `qint64`, so `INT_MAX + 1` becomes 2147483648. Then `kluczUrzadzenia` can be defined as `nazwaPortu(port) + "Device"`, so a second copy cannot drift. I'll move `nazwaPortu` next to the resolver and include its header there. The speed-code file then no longer defines it.

The test should pin down both ends. `nazwaPortu(0)` and `nazwaPortu(15)` must stay "COM1" and "COM16". `nazwaPortu(INT_MAX)` must give "COM2147483648". `kluczUrzadzenia(INT_MAX)` must give "COM2147483648Device". The test needs `<climits>` for `INT_MAX`.